The free functions that install, connect and disconnect the instrument use UpperCamel names like SetInstrument and ConnectDevice. Neighbouring free functions and some methods are moving to lowerCamel, so these three stand out. Rename them to setInstrument, connectDevice and disconnectDevice so callers and tests see one naming style.

Today SetInstrument releases the previous device through DisconnectDevice, then installs the given instrument or an AbsentInstrument when handed null. ConnectDevice disconnects first and sets DevicePresent from Connect(). DisconnectDevice closes the device and clears DevicePresent. Their behaviour is fine. Only the names clash with the lowerCamel convention that the helpers around them are moving to, such as modeStart, makeScanTable and convertBlock. I rename the three definitions and the internal calls between them, and I leave the bodies as they are. Instrument() and the device's own Connect and CloseDevice keep their current names because they are not in scope for this rename.

The header declarations have to match. So do the fixtures that call setInstrument and connectDevice in SetUp and setInstrument(nullptr) in TearDown, plus the tests that call disconnectDevice directly. There are probably other callers, such as a UI handler for selecting the instrument, and they still need a search. Nothing new needs a test. The existing tests compiling and passing against the new names is the check, including the one where disconnecting clears DevicePresent.